When several scenery files define the same airport, the note recorded for each losing file says only "EGKK with N parkpos skipped, <winner> has M". It does not name the losing file. Each skip note should say which file's copy was skipped, so a user reading the scan report can trace it.

In placeAirports, after the best candidate is chosen with the `better` comparator, every other candidate gets a decision pushed onto files[c.file].decisions. That text gives the code, the candidate's stand count, the winner's path and the winner's count. It never gives files[c.file].path. The note is attached to the loser's own file record, but once decisions are gathered into a report, a line without the path is ambiguous. I'll put "of <path>" right after the code and keep the rest of the wording. Then existing readers of the message still find the winner's path and both stand counts where they expect them.

One edge case: two candidates can come from the same file but different airports. The skip condition compares both file and airport, so such a candidate is still reported, and its note will name its own file. Tests that assert the exact decision strings need updating. The "most stands win" test should expect "EGKK of <f.path> with N parkpos skipped, a/EGKK.bgl has 5" for every losing file.